The test sources are not laid out the way the project's formatter would leave them. Trailing comments drift out of line, short functions are split over several lines, and some lines run too long. Running the formatter now creates noisy, unrelated changes. The tests should be brought to the formatter's canonical layout so future diffs stay focused, with no change in behaviour.

In the hand-encoded detection test for SslVisionSchema, the fields of `frame` carry trailing comments that start in different columns. The `wrapper` line just below has its own trailing comment placed further right. The formatter aligns consecutive trailing comments into one column, so the frame lines need padding to match the wrapper line's comment column. The bytes, the `QByteArray::fromHex` strings and the `char(0x3a)` length-prefix construction stay the same, so the decoded packet and the assertions on it are unchanged.

I am running the formatter over the whole test tree, not hand-editing this one block. Other files change for the same reason: one-line bodies get collapsed, builder chains get joined, and long initializers get re-wrapped. That keeps the style consistent. Nothing new needs testing, since this is whitespace only. The existing tests still have to build and pass as before, which confirms no literal or byte sequence was altered.